Deploying over Ethernet still serves any host that sends no pairing challenge, and the pairing code is only asked for after a connection is already open. A host that cannot prove it knows the panel's code is treated as a panel, and it can even cause a stored code to be dropped. We want the desktop to talk only to panels that prove their code. The code should be obtained before connecting. A refused code should still be forgotten, but an unproven host should leave it alone. Separately, a copy that is given up halfway must not replace the panel's existing file.

Today `Connect` opens the TCP connection first and then calls `AnswerChallenge`. That function waits `challengeWaitMs` (500 ms by default) for a `ptChallenge`. If nothing arrives while the connection stays open, or the packet is not a nonce of `kNonceSize`, it returns true and the host is served as before. Only a real challenge makes it load the code from the store or ask the provider, send the HMAC answer, save the code on an ack and forget a stored code on anything else. So the host decides whether pairing happens at all. Any failed reply, including a nack from something that merely listens on the port, costs the user a remembered code.

I want the order turned round. The code comes from the store or the `pairingCode` provider before a connection is made. If there is none, `Connect` fails with its own last error, `kErrorNoPairingCode`, instead of access denied, so the caller can tell the cases apart. A code that `PairingSecret::FromCode` rejects is still forgotten when it came from the store. The exchange itself moves into the connection as a `Pair` call that returns paired, refused, busy or unproven, so that both sides prove the code and later frames are sealed there rather than in this class. `Connect` only maps the result onto the store: save on paired if the code was new, forget on refused if it was stored, and keep the code on busy or unproven. I also move the reset of `operationId_`, the close of any old connection and the last error to the very start. That way an unknown device does not leave a previous connection open. The header comment is rewritten to match, `AnswerChallenge` goes away, and `challengeWaitMs` is replaced by `pairingTimeoutMs`. The default is 35000 ms, longer than the delay of up to 30 s that a panel puts before refusing a wrong answer. The challenge itself is still expected within `requestTimeoutMs`.

The other need is copies that are given up. A panel on this link puts a file in place only when it is closed. So `CEthDeploy` overrides a new `AbandonFile` that sends nothing and leaves the handle to the remote-API operation, which drops the file when it ends. The base `CDeploy` default just calls `CloseFile`. `CopyFileToDevice` then has to abandon rather than close on E_ABORT or kFileNotFound. A failed close must also fail the copy; that part probably still needs a look in the copy code.

For the tests, the store is seeded with a fixed secret's code and the in-memory store is shared. The tests should pin down several things. A missing code means nothing is sent and the error is `kErrorNoPairingCode`. A refusal forgets a stored code, while an unproven or silent host keeps it. A fresh code is saved only once pairing succeeds. Abandoning a file puts nothing on the wire.